The install tests prepare a sticky shared folder and race a stranger's symlink against the launcher entirely inline, inside one fixture and one test. The folder-move tests now need the same two situations, so that a stranger cannot steer a moved game into a folder they own. Copying the setup, and the fork-and-pipe dance around it, into a second place invites the two copies to drift apart. Both situations should be available from the shared stranger test support, so every suite that needs them sets them up the same way.

Today `StickyParentTest::SetUp` opens the temp dir for others to pass through, creates `shared` with mode 01777 and creates `theirs`, which it hands to the stranger. The racing test forks a child. The child drops to the stranger with setgroups, setgid and setuid, then blocks reading a pipe, and once it gets a byte it symlinks `theirs` at the install folder. The parent writes the byte, runs the install and waits for the child. I want both of these in the stranger support file as a `make_sticky_share` function and a `StrangerLink` class. That lets the folder-move tests include the same header and reuse them.

Support code can't use gtest assertions, so `make_sticky_share` throws `std::runtime_error` when chmod fails. `StrangerLink` keeps the pipe and fork. The child calls the existing `become_stranger` helper; I still need to check that it makes only calls that are fine after forking a threaded process, as the inline comment required. `release` writes the byte and closes the write end. `made` waits for the child and reports true only for a clean exit with status 0. It clears `pid_` through `std::exchange`, so a second call returns false and never waits twice. The destructor closes an unreleased pipe, which makes the child's read fail and exit, and then reaps the child, so an aborted test leaves no zombie. The class can't be copied, because two copies would close the same descriptor and wait on the same pid. This file needs `<sys/stat.h>` for chmod and `<utility>` for `std::exchange`.

One thing gets weaker. The old test asserted separately that waitpid returned the child and that the child exited normally. Now those failures just fold into `made()` returning false. The existing race test should keep passing unchanged, and landing nothing in `theirs` is what it must still pin down.